Export copies should work whatever file system the destination is on. Today a copy onto a different file system than the archive, such as a USB stick, can be refused. Several other gaps need fixing too. The same source and destination pair listed twice should be copied only once. A full disk should always fail as "disk is full" (112). A file too large for the destination (over 4 GiB - 1 on FAT) should be refused before anything is written, not fail partway through.

The copier probably relies on boost's copy_file today. That goes through copy_file_range, which the kernel refuses between two different file systems, so exporting from the archive volume to removable media breaks. I'll replace it with a plain read()/write() loop on raw descriptors, using 128 KiB blocks. That size keeps the data in cache, and it also gives a boost interruption point after each block, so a cancel is noticed in the middle of a large file. The loop retries on EINTR, finishes short writes, fsyncs each copy before it is renamed in, and reports close failures. ENOSPC and EDQUOT both become the "disk is full" error. Any other errno is thrown as a filesystem_error that names both paths. The new file takes the source's permission bits.

Before copying anything I'll drop repeated pairs and check that every file fits its destination. That check uses a statfs type lookup, LargestFileSize, which gives 0xFFFFFFFF for MSDOS_SUPER_MAGIC and no limit for anything else, including exFAT. A file that doesn't fit fails with EFBIG before any byte is written. The tests should cover four things. A doubled pair is copied once and its companion still comes along. A read failure from /proc/self/mem surfaces as EIO with the path in the message, and nothing from the task is left behind. The size table is correct per file-system type. Finally, a benchmark should copy onto /dev/shm to exercise a different file system.